The import state is still a bare struct on the window model. Anyone can change it through `editImport`, and it is observed through the model-wide `importChanged` signal, unlike the export, detection and geocoding states. Import should work like those: one owned state object with its own change signal, written only by ImportActions. That way it is clear who changes the import card's fields.

Today MainWindowModel holds a plain ImportState struct in `import_`. It exposes a const getter and a public `editImport` that takes any callback, and it emits `importChanged`. ImportActions calls `model_.editImport` in beginRun, runGuarded, and each observer callback. MacMainView listens to `importChanged` both for the cards and for enabling the archive action. The other three states already have their own `changed` signal. I'll give import the same shape. The plain struct of fields becomes ImportFields, and ImportState becomes an alias for RunState<ImportFields, ImportActions>. The second parameter probably names the one class allowed to write, so that fact is stated in the type and not left to convention.

ImportActions gets a private `importState()` helper. It reaches the model's non-const state and calls `edit`, and `endRun` now takes ImportFields. The model drops `editImport`, `importChanged` and the `import_` member, and it needs a forward declaration of ImportActions. Views connect to `ImportState::changed` and read `fields().isImporting`. I should still check that RunState emits `changed` after each edit, the way `editImport` presumably did. A test should pin down that the card and the archive action still update during an import run.